The camera CLI tests for stream and record expect the exact summary lines "streamed 1.2 s from SIM-EVK4", "recorded 1 s to rec.raw" and "recorded 1.2 s to rec.raw and rec.mp4". On a loaded machine a run can go past the requested duration, so the summary shows a longer time and the test fails even though the program behaved correctly. The tests should accept any shown duration of at least the requested length. They should still fail when the summary line is missing or reports a shorter time than was asked for.

Right now the stream test, the plain record test and the fusion record test each look for one literal substring with `find` and compare it against `std::string::npos`. Those strings carry the duration exactly as the program formats it, such as "1.2 s" or "1 s". The comment inside the stream test already admits that a loaded machine may drop buffers. So the suite already expects timing to wobble under load, yet these three assertions treat the shown duration as exact.

The cause is simple. The run is asked for `--duration 1200ms` or a second, and the program then reports how long it actually ran, rounded into its human units. If it overshoots a little, the text becomes something like "1.25 s" or "1.3 s". The literal no longer matches, and the failure says nothing about correctness. What I want to assert is that the duration shown is at least what was requested, and that the line is present at all.

The file already has `shownMicroseconds`, which turns a number and a unit ("us", "ms", "s") into microseconds. It sits after the record test, and the fusion test uses it. I'll move it up near `numberBefore` so the earlier tests can use it too. Next to it I'll add a small helper, `shownDuration`. It takes the output, a verb such as "streamed" or "recorded", and the tail text such as "from SIM-EVK4:". It builds a regex of the verb, a decimal number, a unit, and the tail, then returns the microseconds, or 0 if nothing matches. The helper follows the pattern of `numberBefore`, which also returns 0 when its regex fails. I could instead widen each literal into a per-test regex alternation, but that still needs a guess at every possible overshoot. Parsing the number and comparing with `EXPECT_GE` states the real invariant once.

Some edge cases need care. If the line is missing, the helper returns 0, and the assertion against 1200000u or 1000000u fails, printing `run.out` or `record.out` for context. The tail texts "to rec.raw and rec.mp4:" and "to rec.raw:" are spliced into the regex unescaped, so their dots match any character. That is harmless in practice, but I should know it is loose. The number pattern `[0-9.]+` also accepts strings that are not plain decimals, and the program's formatting should only produce plain decimals. I'm also assuming the summary line ends with a colon after the names. I should check the program's output format to confirm that, because otherwise every match fails. The fusion record already checks "pictures kept of" separately, and that check stays as it is.

The bounds are all inclusive. An exact "1.2 s" gives 1200000, which passes. Anything shorter fails, which catches a run that stops early or a duration that was parsed wrong. I'm deliberately not setting an upper bound, because a heavily loaded machine could overshoot by any amount. An upper cap would bring back the flakiness I'm trying to remove.

After this, the three tests should pin down three things. The summary line exists with the right verb and target names. Its duration is no shorter than the one requested. Formatting in seconds, milliseconds or microseconds all parse correctly. Nothing outside this test file should need to change.